The Python module's MEMBERS table tells each member's slot, name and kind, but not what arguments it takes. Python callers cannot learn argument names without hard-coding them. Each entry should also report the member's argument names, in order, so tooling can introspect signatures.

Right now the module init walks tovrak::Members() and, for each member, appends a tuple of slot, name, and the kind converted through tovrak::to_string. The members evidently carry an args collection whose elements have a name field, but that information never reaches Python. I'll build a per-member list of argument names, converting each name through std::string into a py::str, and add it as a fourth tuple element. I'll convert it to a py::tuple so it matches the immutable style of the outer table, and I'll update the comment describing the tuple layout.

A member with no arguments should yield an empty tuple rather than None, so callers can iterate uniformly. Appending at the end keeps existing index access to slot, name and kind working. Code that unpacks exactly three values will break, though, so Python-side consumers and any stubs or docs probably need a look. A test should check that every entry has four elements and that a known member's argument names come back in declaration order.